When a temporary task's submission is in doubt, the retry has to resend exactly what went before: the same text and the same files. Today the session builds that retry order by reaching into the journaled record itself. The submission object should answer both questions, so the session stays out of the record's layout and the retry keeps matching the journal.

In submissionOrder, the in-doubt branch copies the whole record out of m_submission.journaled(). It then builds order.text from sent.textPath, sent.textBody and a "YES" prefix, and takes order.fileNames from sent.fileNames. The submission class already has journalFiles() for the file list, so the session needlessly repeats that lookup. It is also the only place outside the submission class that knows which record fields make up the resent text. I want the submission class to give back the text as it went, through a sentText(answerLogPrefix) accessor. The session passes in only the log prefix, since the prefix belongs to the caller. The file list comes from journalFiles().

The not-in-doubt branches stay as they are. That covers the fresh order built from temporaryTask(user) and body(form, m_isPostGPS), and the picArr files. A test should pin down that, when the submission is in doubt, the order's path, body and file names equal the journaled record's, and the prefix is "YES". sentText needs its definition in the submission's source file, and it probably reads journaled() the same way journalFiles() does.